The test SeeksWithoutTheLockNeverPairAnEntryWithAMovedRow is flaky on busy machines. The child writer runs for a fixed 1.5 seconds, and the parent reader seeks only for as long as that child is alive. On a loaded host the reader may get through very few seeks in that window, so the test asserts only that more than 50 happened. That is weak coverage, and it can still fail. The test should always exercise a meaningful number of seeks against a live writer, no matter how slow the machine is, while a stuck reader still cannot make it hang forever.

The writer child opens the table, raises `started`, and then loops until a fixed steady_clock deadline 1500 ms away. On each pass it moves rows between K and M prefixes, either one at a time or in batches. The parent keeps seeking for as long as `waitpid(kid, ..., WNOHANG)` returns 0, so the writer's wall-clock budget decides how many seeks happen. Under load, the child's 1.5 seconds can be used up on scheduling delays and commits while the reader makes only a few dozen seeks. That is why the assertion is only `seeks > 50`, with a comment admitting the count depends on load. The test is meant to catch a seek that pairs an index entry with a row that has moved. Fifty seeks is a thin sample for that, and the test can still fail.

I want the reader, not a clock, to decide when the race has been exercised enough. The writer should keep going until the reader says it is satisfied. The file already uses a `Signal` type for `started`, and I can see it has an `fd` pair and a `raise()`. A second Signal, `enough`, gives the reader a way to speak back to the writer. The writer checks it without blocking each iteration by calling `poll` on `enough.fd[0]` with a zero timeout. That needs `<poll.h>`. A shared-memory flag would also work, but it would mean new machinery. The pipe already crosses the fork, and polling it costs almost nothing next to a commit.

The writer still needs an upper bound, so a hung or crashed reader cannot keep the child alive forever. I'll keep a deadline but raise it to 30 seconds. It is there only as a safety net. The loop continues while now < until and the reader has not signalled. The usleep jitter between changes stays as it is.

On the reader side I want both a minimum number of seeks and a minimum duration. Without the duration, a fast machine could reach the count in a few milliseconds, before the writer's changes have really interleaved with the seeks. So the reader raises `enough` once, guarded by a `told` flag, when seeks >= 300 and at least 1500 ms have passed since the loop began. That keeps the old lower bound on time. The reader then keeps seeking until the child actually exits, which is still detected through waitpid.

The final check becomes `EXPECT_GE(seeks, 300)`. That can now fail only if the writer hit its 30-second cap or died early, and the WIFEXITED check covers the second case. The ratio check on `found` versus `seeks` stays, and the comment about load becomes stale, so I'll trim it. One edge case: if the writer exits early because of an error, the reader stops with fewer than 300 seeks. Both expectations report that clearly, which is what I want.